Several places that take large blocks from HugePages each keep their own owning wrapper, with its own move, release and unmap code. They are duplicated and drift apart. Give HugePages one owning handle that releases on destruction and moves cleanly, so callers can simply hold one.

Today HugePages offers only raw calls such as Map, Unmap and Advise. MemoryFile has a private Pages class with move-assign, Map and Release. TextRoom hand-rolls a pointer, size and mapped flag with its own Free. TDBBinaryFile even repeats the alignment and madvise work with direct mmap calls. Each copy has to get the same things right: release the old mapping before taking a new one, leave the moved-from object empty, and remember the byte count so Unmap can round it. I want one move-only Mapping inside HugePages that keeps data and bytes. Map first releases what it holds, then maps. When mapping fails it returns false and holds nothing. Move-assign guards against self-assignment. Release uses std::exchange so the members are cleared before the unmap, and Unmap already ignores a null pointer.

Data returns void*, so callers cast it to the type they need. A test should check several things. A moved-from Mapping is empty. Assigning over a live Mapping unmaps its old pages, which mincore shows. Release, destruction and a failed Map each leave the pointer null. A multi-megabyte mapping is aligned to kSize.